Collapsing a damaged JPEG's warnings into two lines happens inside the JPEG decoding layer. That layer should report every distinct warning once, in the order it first came. The user should still see at most two lines, also when the picture is reused from the loader's kept decodes.

Today TJpegWarnings::Add drops repeated texts through FSeen and keeps only FFirst and FSecond. Lines() returns nothing, one text, two texts, or the first text plus "and N more warnings". TJpegDecompressor::Warnings hands that list on as it is. So a display decision sits in the decoder, and the other 42 texts of the junk file are lost before anyone can check them. The loader appends Metadata.Warning after that, which probably can push the list to three lines. It also stores the already collapsed list in FKept.

I will make TJpegWarnings keep every text once, in order, in a vector exposed by Texts(). The rule of at most two lines moves into TPictureLoader::Load, applied last, after the metadata warning. FKept.Keep then stores the full list, so the kept path must apply the same rule to whatever LoadInto returns. Two or fewer warnings pass through unchanged, and none stays empty. The corpus test should expect all 43 junk texts. A workflow test should pin the two lines for the junk file on a fresh render, and again when a kept decode is reused with other box options and Decoded is false.